When a new dielectric constant is taken, the window and the scan data check it differently. A constant whose stored text would not read back the same, or one that pushes a scan depth past what a marking file holds, should be refused with a message, leaving nothing changed.

Today the header comment for ChangeDielectricOrSay promises refusal in three cases: a constant that is not a finite number above zero, one that would carry a scan depth out of the range of numbers, or one that would carry a marker's depth past what a marking file holds. That leaves two gaps. A scan depth is only checked against the numeric range, not against the marking-file limit that markers already face. A constant whose stored text would not read back the same can slip through. I want the scan data to own the checks on the constant and the scan depths, probably in DztData::DielectricFactor, so the dialog and the calibration path cannot drift apart. ChangeDielectricOrSay keeps only the marker check on top and says what is wrong.

The comment has to follow that split. It names the data-side reasons and keeps the marker reason and the "nothing changes" promise. The implementation and DielectricFactor itself still need a look to confirm they match. Tests should pin down several refusals, each with a message and with depths, markers and the button left unchanged: zero, negative and non-finite constants, a constant whose text does not round-trip, a constant that pushes a scan depth just past the marking-file limit, and one that does this only to a marker.